The billing agent reports its validation, store-request and database timings only through its JSON counter providers. There is no per-store Prometheus view of the work it is doing: requests in flight, answers sent, store request latency and failures, insert latency, and how many inserts are waiting on the database. Operators want these numbers scrapeable on /metrics, per store, so dashboards and alerts can follow the agent.

Today the statistics header declares RecordValidation, RecordCommunication and RecordDatabaseTime(start_time). They feed only the per-store ValidationStatistics objects and the_database_statistics, which the Json counter providers publish. To get Prometheus series I can put the metrics calls next to those same recorders. Store requests already pass through RecordCommunication and RecordValidation, so they stay as they are; I only label them by mapping the statistics object to its store. "Total" is left out, because the store is carried as a label. An insert does not identify its store, so I add a RecordDatabaseTime overload that takes the statement and reads the store from the "CALL sp_insert_receipt_..." procedure name. A new RecordDatabaseStatementIssued raises the queue gauge when the MariaDB layer hands a statement to the connection, and the overload lowers it when the answer comes back. The two must stay paired, so the queue does not drift.

Requests need a store as well. I add a service_provider field to Request, default -1. RecordValidationDispatched resets it to None and raises the in-flight gauge. The dispatch then sets the real provider, and RecordAnswer in SendResponse counts every answer. Answers already given at shutdown return earlier and are not counted twice. RecordAnswer probably also lowers the in-flight gauge only when service_provider is not -1; I still need to check that. The session and connection gauges are read from the agent's objects, so Stop has to call StopMetricsCollector right after SetListenersReady(false). Tests should pin down the store parsed from the statement prefix, the queue gauge going back to zero, and no collector reads after Stop.